The meter display keeps asking for a new frame all the time, even when nothing on screen changes. During silence, or when every meter and marker is at rest, each frame still redraws and composites. That wastes GPU and CPU time and battery in an idle editor. The display should be able to report when it next needs a frame. That is at once while something still moves, at the next one-second tick when only tick-bound redraws wait, and never when the picture is static. The editor's timer can then skip frames.

Today composite renders every view for which needsRendering is true. Nothing records whether any view actually drew, so the caller cannot tell an idle frame from a busy one. The meters also mark their layers softDirty on every updateFrame regardless of change, so in the present code an idle frame does not exist. I want the sketch to answer a single question after composite: when is the next frame needed? I track a renderedThisFrame flag. It is reset in prepareSurfaces and set whenever renderView runs. A frame that drew something may be followed by motion such as an easing or a scrolling curve, so that flag, or a running valueAnimation, means 0.0 (at once). Otherwise I ask each view in drawList for pendingRedraw. hardDirty means 0.0. softDirty only waits for the forced draw on the one-second tick, so the answer is lastTick + 1.0. If every view is clean, the answer is infinity.

I rely on views marking layers only when what they show changes. This is why the level meter, level indicator and GR history must stop marking unconditionally and must settle their easings to the target instead of creeping on. Without that, the new answer would never be infinity. A test should pin down three cases. A frame that renders nothing, with all views clean, returns infinity. A softDirty layer returns the tick time. A running animation or a frame that rendered returns 0. Note that pendingRedraw runs the layers' redraw checks, so the call belongs on the drawing thread after composite.